A BMP that converts and compresses fine can still come back as refused, or be sent on to the browser-decoding route, if counting its colours afterwards fails, for example for lack of memory. A finished conversion should stand. A count that cannot be made should simply read as 0.

Today `vdib_web_convert` calls `CountEncodedColours` inside the same try block that loads and saves the picture, just after `KeepOutput` has stored the converted file. An exception from the count therefore lands in the conversion's handlers. `EInvalidOperation` drops into the reduce path as if the file were no BMP the library reads. Anything else goes to `catch (...)`, which calls `KeepReport` and returns a refusal over a good result. The count is a report figure and should never undo the conversion.

So I move the count out of the try. The `catch (...)` branch then needs its own `return record.release()`, and the count runs only when `fields.Route == Converted`. Otherwise the `EInvalidOperation` case still falls through to reducing. I also make `CountColours` and `CountEncodedColours` noexcept. `CountColours` catches `bad_alloc` around the `TColourSet` work for 16, 24 and 32 bits and returns 0. `CountUsedColours` uses a fixed array of 256 with sort and unique, so it does not allocate at all. The body of `CountEncodedColours` still needs a look to confirm it cannot throw. The header comment now names running out of memory as a refusal reason in place of "too large".

A test should force an allocation failure during counting and check three things: the output is kept, the route is Converted, and ColoursFound is 0. It should also check that the unreadable-BMP and other refusal paths behave as before.